When I remove the item that is currently downloading, the run keeps waiting on that transfer or page fetch instead of moving on. It should drop that item's work right away and continue with the next item. Other parts of the program should also stop writing the run's state directly, so the download run stays consistent.

Today the run state is a set of plain fields that anyone can write. The shell sets `sActivePage` when the Download or About page is chosen. It reads `bDownloading` before calling `FindCurrentRow` after an address is added and before asking for exit confirmation. `ConfirmExit` sets `bStopRequested` directly. `DownloadQueue` also flips these flags itself around `StartDownloading`. Since the list store exposes `DownloadList` raw, nothing tells the queue when the user removes the item it is working on. So the queue keeps waiting on a transfer for an item that no longer exists.

I'll have the store signal each removal. The queue will check that signal against the current serial and cancel both the download and the page retrieval only when a run is active and the serial matches. I prefer this to cancelling from each remove command, because removals can probably come from more than one place and the store sees all of them. To make this safe I'm moving the run's flags behind `BeginRun`, `EndRun`, `RequestStop` and `SetActivePage`, with read accessors. That way only these calls change the run, and every caller, frmMain included, switches to them. Tests need the same switch, using `BeginRun` instead of assigning the flag. They should pin down that removing the current item cancels it and the run goes on, and that removing another item, or removing anything while no run is active, changes nothing.